The mapping between library item types and import file types is kept in two places. The pasteboard code keeps its own switch from item type to file type, and the importer keeps the reverse one. These can drift apart, so a type added or changed in one place will be checked wrongly in the other. There should be one source of truth for both directions. The pasteboard's check of an icon's validity must keep giving the same verdicts.

Today PTPasteBoard::invalidIconReason turns the item type into a PTImportFileType through a file-local switch, fileTypeForItemType, and passes the result to PTImporter2::invalidReason. Meanwhile the importer's itemTypeForFileType is a separate switch going the other way. The two switches already disagree at the edges. Unknown item types map to Other, but unknown file types fall back to PTItem::SVG, and SVG has no explicit case in the importer's switch. Nothing ties the two together. The only reason the pasteboard includes the PTItem header is this switch.

I'll have the importer own a single table of pairs, file type to item type, covering SVG, PNG, GIF, ICNS, PDF, WebP and ICO. Both lookups will scan that table. The forward lookup keeps its PTItem::SVG fallback, and the reverse, exposed as a static PTImporter2::fileTypeForItemType, keeps Other for types no item has. Two mirrored maps would just recreate the duplication, and a linear scan over seven entries costs nothing. The pasteboard then calls the importer's function and drops its switch and the PTItem include; I still need to check nothing else there used that header. A test should pin that every listed item type comes back to its own file type and the table round-trips both ways. An unknown item type should give Other, and invalidIconReason's verdicts should stay the same.